Dialled digits are only checked for terminal 24 connected to the second internal path, so nothing shows that digits reach the right path row when the terminal is on the first or third path. The wanted behaviour: whichever internal path the terminal is switched to, pulse and tone digits land on that terminal and in that path's row, the path is shown as outgoing, and a tone log line names the path it came in on. This matters because the path overview and the log are what users read to follow a call.

Today the digits test switches terminal 24 onto Kanal 2 with a fixed matrix message (row 3, column 3), always sends tone digits for path 1, and only looks at the I1 row. A mapping that is right only for column 3, or a tone handler that writes into a fixed row, would pass that test. Pulse digits arrive per device (msg_impulswahl takes 3, the terminal), so the code has to find the path through the matrix; tone digits arrive per path (msg_tonwahl takes the path), so they must go to the terminal found through the matrix and be logged with that path. Both directions of lookup are worth testing over more than one path.

I'd rather turn the existing test into a path-parametrised one than add a separate test, since the checks are the same. I add a path column, keep the old rows on I1 so they still cover the special codes (pulse 10 becomes "0", pulse 16 becomes "R", tone 16 stays "16"), and add rows on I0 and I2, pulse on both and tone on I2. The matrix column follows path + 2, which matches the old fixed column 3 for I1. The comment above the data should say that, because the offset is not obvious.

The test should pin down the terminal's wahl text and dir flag, the path row's Wahl text, the path row's Richtung showing "Out" (which the old test never checked), and the last log line. For tone, that line is "Tonwahl auf IVB  %1: " with the path number put in, no longer a literal 1. For pulse it stays "Impulswahl an Gerät  3: ". If I0 or I2 fail, the fault is probably in how the diagnosis code turns a matrix column into a path, or in a path index fixed in the tone handler. That needs a look before I touch the test expectations.